While the new character's sheet is still open, the rest of the window still lets the user edit the character. New Part, Open Tracing Image, Paste and Import Image can be reached from the menus, from the toolbar or by keyboard shortcut, before the character has the colours and properties the sheet sets up. Until the sheet is finished, these commands should be refused everywhere: greyed out in the menus, greyed out on the toolbar, and doing nothing from a shortcut. Once the sheet is done, they should all work again as usual.

Today the sheet test only checks that Edit Character Colors and the Properties dialog are disabled in the menus while the sheet is up. Nothing checks the commands that would change the character itself. Those are probably still answered by something in the window's responder chain, most likely the parts view behind the sheet. I want the sheet to hold them back until the user is done, and the test in PaletteFromTheSheet should say so.

I add kCreateNewPartAction, kOpenTracingImageAction, kPasteAction and kImportImageAction to the waiting list. The existing loops already assert these are disabled in the menus before the sheet is dismissed and enabled afterwards, so the menus are covered for free. Menus are not the only way in, though. For the toolbar, I look up the item and run MenuActions::validate over MenuActions::responderChain(madeWindow) before reading isEnabled, so the result reflects what the chain answers now and not a stale state. A missing toolbar item counts as not enabled. The same check after the sheet is dismissed must come out true, which also catches the case where the item does not exist at all.

A shortcut can bypass validation, so the test also needs a direct call. MenuActions::send for New Part has to return false, and made->currentEditor() must still be nullptr, meaning no part editor opened behind the sheet. Open Tracing Image is part of the parts view's whole-document commands, so it deserves its toolbar check alongside New Part. The contextual menu now carries Paste and the other selection commands, and the application test's expectations change to match. With the sheet up nothing should show; afterwards Paste and New Part should appear.